When a saved series format is pasted or loaded, a pointer horizontal or vertical size of 0 passes validation, even though the pointer's size setters do not accept 0. The text is then only partly applied, or fails partway, and the series ends up half-changed. A format text should either pass validation and apply in full, or be rejected up front.

Parse in this file validates every field of a TSeriesFormat from its text form with ReadInt, ReadBool and the Parse*Text helpers. Each ReadInt call gives a range for the target's setter. For the pointer, HorizSize and VertSize are read with a lower bound of 0 and an upper bound of M. The pointer size setters probably reject a size below 1, so a text with a size of 0 gets through Parse, and the failure only shows up later when the values are applied, after earlier fields have already changed. That breaks the rule that a text read whole applies whole.

The fix is to raise both lower bounds to 1 so Parse turns such text away before anything is applied. I'd rather tighten the validation here than clamp or absorb a bad value at apply time, since Parse is meant to mirror the setters. I'll put a short comment on Parse to state that rule. I still need to confirm the setters really require at least 1, check whether M matches their upper limit, and look over the other ranges, such as MarksDrawEvery at 1 and Transparency at 0 to 100. Tests should show that sizes of 0 make Parse return false, that a size of 1 is accepted, and that a rejected text leaves the series unchanged.